The render tool accepts any --retune-ms value from 0 to 60. The effect, though, shows every retune speed below 3 ms as "0 ms (Robot)" and runs robot mode for only some of them. So a request like 1 or 2.5 renders with a setting the effect misdescribes. Such values should be refused with an error that says why and names what to use instead: 0 for robot, or 3 to 60.

The friendly-value tests currently check that whole retune speeds from 3 to 60 show as "N ms" and that 0 shows as "0 ms (Robot)". Nothing covers the span between them. The effect scales retune speed over 0..60 and shows the truncated whole part. Its display reads "0 ms (Robot)" for everything under 3 ms, but the robot behaviour only kicks in for part of that span. A value there is neither what the display says nor clearly robot.

I'd rather refuse that whole span than round it to 0 or 3, because silent rounding would render something the user didn't ask for. The natural place is a per-option "gap" in the scaled option table: values above low and below the gap end are rejected with a reason. The other options get a gap end equal to their low, so they are unaffected.

The test needs to pin several things. 0 is still accepted and shows as Robot. 1 and 2 are refused with the exact text "--retune-ms <value>: ..." plus the reason. Fractional values inside the span, such as 0.001, 0.5, 1.8, 2.5 and 2.999, are refused too. Whole speeds from 3 to 60 keep working, and 3.0 still shows as "3 ms", which confirms the gap end itself is allowed. A small helper that calls friendlySetting and compares the error string keeps these checks compact.